Loading a plug-in, or looking up a plug-in or a sourced script by name, can hang. The existence check opens each candidate for reading, and opening a FIFO found at that path blocks. Lookups should find out whether a name exists without opening it. Then a FIFO, device or folder is found and reported instead of stalling the program.

Today loadPluginImpl in this file has its own fileExists helper, which does an fopen in "rb" mode and closes it again. It uses it three times: in withSuffix, to decide whether to add the platform suffix; to decide whether to search app().pluginPath; and to test each candidate folder. The interpreter's source command carries an identical copy. Opening a FIFO for reading blocks until a writer appears, so a FIFO sitting at a candidate name stalls the lookup. Opening also makes "exists" depend on read permission, which is the wrong question to ask here. The shared header already has notRegularFile, and I'm declaring pathExists next to it to answer "does anything exist under this name" without opening, probably through a stat call. Both local copies then go away. Reading stays the job of the code that opens the file, and that code can say why it failed.

One edge case: a folder or FIFO now counts as existing. The search then stops on it, and the later step has to refuse it with a clear reason. The run test covers a folder, a FIFO, /dev/zero and a script over 16 MiB, and checks the exact "not a regular file (...)" and "larger than 16 MiB" messages.